Two tray menu command IDs have names that don't say what they are. The recent-items ID in the "よく使う" submenu reads as a standalone range, and the setup item "4. URL手動収集" is called just "collect". I want names that state their menu and purpose. Values and behaviour stay unchanged.

In the ID enum, ID_RECENT_FIRST (34176) sits between ID_EVERYUSE_FIRST (34048) and ID_EVERYUSE_LAST (34560), so recent items are a sub-range of the everyuse block. The name hides that. In MakeEveryuseGenreMenus the recent entries are appended to the everyuse popup as ID_RECENT_FIRST + recent++, after a separator when recent is 0. So I'm renaming it ID_EVERYUSE_RECENT to tie it to its parent range. Likewise ID_SETUP_COLLECT becomes ID_SETUP_MANUALCOLLECT to match the "URL手動収集" label in MakeSetupMenu.

This is a pure rename with the same numeric values, so menu IDs and command dispatch don't change. I'm not adding aliases for the old names. That would keep the ambiguity around. Anything else using the old names, probably the WM_COMMAND handler or range checks, needs a look and has to be updated, or the build breaks. A test should check that the values are still 34176 and 35333, and that recent items still land below ID_EVERYUSE_LAST.